The report layouts build every summary caption and its value box by hand. Each one writes a bold text caption and then, right after it, a bold label that the form fills in later, with the label's x worked out by adding the caption width to the caption's x. This same two-call pattern is repeated in the service groups, operator events and operators layouts, and in several other report files. It is easy to get an offset wrong and hard to read. I want one shared way to place a captioned value, and the printed output must not change.

In this file each summary band places a caption with `s.text(...)`, for example "جمع كل تعرفه :" at x 0 and width 40. It then places `s.label(kLabel..., x + width, y, labelWidth, 6, print::unsetText)`, and both calls are marked `.bold()`. The label's x is always the caption's x plus the caption's width, and the height is always 6. The operator events band does this three times, at y 1, 8 and 15, with a caption width of 60 and a label width of 25. The other report files repeat the same arithmetic. The doctor page header uses a height of 5. A local `fixedValue` helper does the same thing with widths of 45 and 30.

I will add a single helper to the shared reports code: `addCaptionedLabel(band, caption, label, x, y, captionWidth, labelWidth, height = 6)`. It draws the bold caption and then the bold unset label at `x + captionWidth`. Taking widths instead of a second x puts the "right after" rule in one place, so a caller can no longer put the label at the wrong offset. Making the height default to 6 keeps most calls short, and the doctor header can still pass 5. I could have copied `fixedValue` into each file, but that would keep the duplication. One helper in the shared module sits next to `addTable`, which already builds layout pieces.

Every call site has to give the same geometry it gave before. In this file the conversions are straightforward: x 0 with width 40 gives a label at 40, width 60 gives 60, and width 55 gives 55, and each label keeps its own width. In the cash layout the captions start at 0, 55 and 110 with widths of 25, 25 and 20. The labels then land at 25, 80 and 130, which matches the old positions. The doctor summary's "سهم پزشك" starts at 95 with width 25, which gives 120, also as before. The call order of caption then label stays the same, so element order within each band is unchanged.

The existing layout tests compare printed or serialized output against expected files, and they should pass with no changes to those files. That confirms every caption and label keeps its x, y, width, height, bold style and unset text. If those tests do not cover every layout touched here, I should add comparisons for the operator events and cash summaries, because those have the most entries.